The proven hash rates a board reports (proven_1m, proven_5m, proven_15m) come out too low after the board stops mining for a while and then starts again. The time the board sat idle is counted as mining time, so its shares get spread over time in which it did no work. The rates should cover only the time the board actually held work from a pool, with every break left out of each window. Then a board that pauses and resumes still reports the rate it really mines at.

Today `noteMining` records when the board took work. It moves `_miningSince` only on the first call, or when the gap since `_lastWork` is longer than the share window. `shareStats` then treats the whole stretch from `_miningSince` to now as mined time. A break shorter than the share window therefore counts as mining. Take a board that mines from 0 to 240 s, is away until 600 s and resumes. At 660 s, its 5-minute and 15-minute rates divide its shares by time that includes the idle gap, so they come out low. Nothing can say "work ended" either: there is only a note that work was taken.

The fix I want is for the device to track the spans in which it held work. `noteWork(bool holding)` is called every cycle by the miner core, and with false on a close, reset or reprogramming. `updateShareStats` then gets the seconds mined inside each window rather than a single figure. I prefer this to shortening the pause threshold, because any threshold still counts some idle time or drops some real mining. Two edge cases need care. The running span has to count up to the moment the stats are asked for. A clock that reads behind the last note should be taken as that moment.

In this test file, the existing uses of `noteMining` become `noteWork(true)`. The new test mines at one accepted share every 10 s over 0–240 s, notes the board has no work, and mines again over 600–660 s. At 660 s, every proven window should be close to one share's hashes divided by 10. That pins down that the break is left out of all three windows, not only the 1-minute one.